Two gaps in the online play code. First, when a player starts the next round straight away (F2), the link still sends the outbox of finished rounds in the middle of play. Queued rounds should wait until no round is under way and then go out, while tickets, which touch no disk, keep being fetched. Second, when the online settings file cannot be written, for example because a file sits where its folder should be, the caller needs a clear failure rather than silent success.

Today the link probably sends whatever waits in the outbox as soon as it has a ticket and a replay has been posted. Taking the ticket for a fresh round doesn't stop that. Sending the outbox means reading and clearing saved rounds on disk, which I don't want during play. So the link needs to know when a round is under way, and `setRoundUnderWay` is the natural switch. While it is true, the outbox rests. When it goes false, the queued round is posted and verified as usual. Ticket fetching should go on meanwhile, because it is pure network and the next round will need one.

The test I want uses the good server. It configures the link, waits for a ticket and posts the replay. Then it marks a round under way and takes the ticket at once. After a short wait there must be no POST to /api/v1/rounds, one round still waiting, and two tickets fetched. Clearing the flag must lead to one `roundVerified` and an empty outbox. Pausing and resuming sends may cancel requests through `abortAll`. A reply that has already failed, or has finished, is on its way out anyway, so I only mark it as aborted and leave it alone. Calling `abort` on it again could probably report the failure twice.

For the settings I'd rather pin down that `save` and `setSentRounds` return false when the file can't be written, and that `load` then gives a default `OnlineConfig`. A read-only folder is no use as the test fixture, because root ignores a folder's permissions. A plain file placed where the folder above Skerrow should be blocks the write for every user.